The string builtins (trimming, the character-class tests, asciivalue and asciichar, and the rest of the string family) call C++ helpers that can throw, for example when an allocation fails. Today nothing stops such an exception at the exported entry point, so it can escape into the host that loaded the library and take the whole program down. Every builtin should instead end in a defined way: it returns an empty result and the host keeps running. The string builtins should give empty text, and the numeric and time builtins should give zero.

Each exported function here, such as bi_ltrim, bi_trim, bi_asciivalue, bi_asciichar and every one built by ZKB_CLASS, is a plain function with the C-facing signature (zkProgram, zkVariableHash, zkVariable, void**). Its body calls Trim, ClassTest, ParameterBytes or ParameterInteger directly. Those helpers probably build Sink output or allocate, so any exception they raise unwinds straight out of an extern-style entry point that the host calls. That is undefined at best and usually ends the process. The same open boundary exists in the split and join, indexof, glosub and tokenize builtins, and in the math and time families.

I could wrap each body in its own try/catch, but that means dozens of copies of the same handler, and the ZKB_CLASS, ZKB_TIME_FIELD and ZKB_UNARY macros would each need their own. Instead I'll use one shared header, builtins/BuiltinGuard.h, with a ZIRK_GUARDED_ENTRY(name, policy) macro. It supplies the full signature and the protective wrapper, and the second argument picks what the result becomes on failure. The string family uses FailWithEmptyText and the math and time families use FailWithZero. The macro has to name the parameters program, parameters and result, because bodies like bi_zirk_splitstring and bi_glosub_array use program. Functions that never touch program or parameters, such as bi_timezone, must not then trip unused-parameter warnings, so the guard probably needs to mark them unused.

One point to watch: bi_asciivalue, the class tests and the indexof rows set integer results, yet they sit in the string family under FailWithEmptyText. I'm keeping one policy per family for now, but whether an integer caller should get "" or 0 still needs a look. The ZKB_CLASS macro keeps its lambda body unchanged and only its header line moves to the guard. The unchanged #undef still closes it.

Tests should check that ordinary calls return exactly what they do now: trim on mixed whitespace, asciivalue on a one-byte and a longer text, and asciichar of 0 giving one NUL byte. They should also force a throw inside a guarded body, perhaps with an allocation-failure hook if the project has one, and check that the call returns instead of aborting. The result should be empty text for a string builtin and zero for a math or time builtin.